Every call that asks for one of the program's icons (program, payers, recipients, payments, certificates, JOPPD) paints the picture again at every size. The frame's menus and tool bar and the windows' icons all ask for the same pictures, so the same work is done many times at start-up. This drawing is most of what the program's own code spends at launch. Each picture should be drawn only once while the application runs and then reused. What the icons look like, and the sizes they come in, must stay the same.

Today each public accessor such as payers() or joppd() calls render with its draw function and a list of sizes. Because nothing is kept between calls, the pictures are painted again for every menu entry, tool-bar button and window icon that asks for them. The icons are fixed, so this repeated work is wasted. It is probably the largest part of our own start-up cost. The fix is to remember the QIcon made for each draw function and return a copy. QIcon is implicitly shared, so the copies are cheap.

The simplest cache would be a function-local static map. That would destroy the QIcons, and the pixmaps inside them, during static destruction, after QApplication is gone. Pixmaps should not outlive the GUI application. So I keep the map inside a small QObject and parent it to QCoreApplication::instance(), which frees it together with the application. I hold it through a QPointer so that, if the application is destroyed and another one is created (as tests may do), the cache is built again instead of being used after it is freed. I key the map on the draw function pointer. The program icon keeps its larger size list, 128 and 256 included. Nothing seems to guard against calling this before an application exists, because the parent would then be null. Callers that get icons early probably need a look.

A test should check that calling an accessor twice gives icons with the same cacheKey. It should also check that the available sizes still match the requested lists, and that recreating the application builds a fresh cache.